Unified data files that we write always put every electrode at height 0, so anyone surveying on a slope has to edit the electrode block by hand before inversion. I want to be able to give a topography file of "x z" pairs in metres, with comments and blank lines allowed, and have each electrode's height taken from it and written into the unified file. Electrodes that fall between survey points should get interpolated heights. A file that is malformed, or that does not reach every electrode on the cable, must be refused with a clear message and the line at fault.

Today `unifiedDataContent` builds the header by writing each of the `CablePositions` electrodes as its x position from `metresText` followed by a literal " 0". `exchangeContent` passes only the quadruples and the spacing through, so nothing upstream can supply a height. The flat ground is therefore hard-coded, not a default anyone can override.

I plan to give `unifiedDataContent` and `exchangeContent` a vector of heights and to write `heights.value(k - 1)` for each electrode. Because `value` returns 0 past the end, an empty vector keeps today's flat output, so callers without a topography need nothing new. Every caller of `exchangeContent` still needs a look, to pass either an empty vector or the real heights. Heights go through a small `heightText` helper that rounds to the millimetre and trims trailing zeros and a bare point. It also turns "-0" into "0", so a value like -0.0004 does not print as a negative zero.

Reading the topography is a separate step from placing it. A reader takes the lines, skips blanks and `#` comments, including comments that trail a pair, and copes with CRLF. It refuses with a status, a message and the line number when a line does not have exactly two words, when a word is not a finite number, or when x fails to increase over the previous point. The file is also refused if it holds no pair at all, and then no single line is at fault, so the line number stays 0. A second step, given the read points and the spacing, computes each electrode's height by linear interpolation between the two points around it. Where an electrode sits exactly on a point, it takes that point's z.

I considered extrapolating past the survey's ends, but inventing ground beyond what was measured seems worse than saying so. So when the points do not span the electrodes from x = 0 to the last one, the placing step reports the electrodes' range against the file's range. Points lying beyond both ends are fine and are simply used for interpolation. I also considered asking for one height per electrode, but a surveyor's points rarely land on the pegs, so free x positions are the useful input.

The edges to watch are a repeated x, which must be refused rather than cause a zero-width interval, and x values that increase by only a millimetre. Near-zero heights must round to "0". Files that stop just short of the last electrode, or start just past the first, must be refused.

The test reads content from a `QBuffer` and checks the reader's message and line number. When reading succeeds, it computes heights at a 1 m spacing and writes a unified file for a single quadruple. It then checks that the head starts with the count, "# x z" and the first three electrode lines, and ends with electrode 48's line at 47 m followed by the quadruple count. Interpolation gets a row with points between and on electrodes and past both ends. Its slope from (2.5, 4) to (60, -111) puts electrode 48 at 4 - 2 × 44.5 = -85. Further rows cover each refusal message and the two coverage failures.